The socket layer can only be started by constructing the RAII SocketLayer object, and its comment ties failure reporting to a specific window text. A front end that wants to start the platform's socket layer at a step of its own has no plain way to do it. It also needs to report a failure however it likes, as a value rather than a sentence.

Today SocketLayer's constructor calls platform::StartSocketLayer and keeps the error number. started() and error() expose that result, and the destructor probably stops the layer. The header comment says a failure makes the program show Text(SocketStartupFailed). The rest of the code is moving toward speaking in values, not sentences or controls. SearchClient, ExchangeResult and Outcome now replace window calls in the search and settings code. So this header should not promise a particular message either.

I'll add two free functions in nw, StartSocketLayer returning 0 or the platform's error number and StopSocketLayer. They forward straight to the platform layer. The RAII class stays for callers that want it, and its constructor is untouched. The comment on started() becomes neutral: the program says so and ends. A front end that calls the free functions must pair them itself and must not mix them with a SocketLayer instance, or the layer could be stopped twice. A test should check that StartSocketLayer returns the same number SocketLayer::error() would.